The settings pages are hard to read and maintain. Their form widgets carry names like timeServerIp_1100, address3_1013 or name2_1037, where the numeric tail means nothing to anyone working on the code. The shared headers also all sit under pages/, although Ipv4Edit and the page-control helpers are reusable widgets and BasicSettings is settings data. The wanted result is plain, descriptive widget names on the Server page (and the other pages), headers grouped by what they are, and the unit and end-to-end tests still finding every control by name.

The Server page fills its field lists in the constructor from the generated form members: five Ipv4Edit address rows, five port QLineEdits and two name QLineEdits. It then wires the two radio buttons that switch between IP addresses and domain names. Every one of those members has a numeric suffix, such as address1_1103, port2_1041 or domain_1101. The numbers follow no order I can see, and they add nothing to the descriptive part in front of them. The page also includes its helpers from pages/, even though Ipv4Edit and PageControls are generic widgets and BasicSettings is not a page.

uic builds each member name from the objectName in the form file. So renaming the members really means renaming the widgets in the Server form, and in the Basic form for that page. I will strip the suffix and keep the readable stem: timeServerIp, domain, address1 through address5, port1 through port5, name1 and name2. These stay unique within the Server form, which is the only scope where objectName has to be unique, so "domain" or "name1" cannot clash with widgets on other pages. In the C++ the edit is mechanical. The constructor's field lists, ConnectSignals, ClearServers, ShowServers, TimeServerIpClicked, DomainClicked and BuildServerFrame all refer to the new members, and their behaviour stays the same.

I could keep the old object names and only tidy the includes. But the tests look widgets up by objectName, so the ugly names would keep spreading into every new test. I could also add readable aliases next to the old names, but that gives two names for one widget, which is worse. A clean rename, applied everywhere at once, is the honest fix.

The risk is in string lookups, because they fail at runtime, not at compile time. The ServerTest fixture resolves controls through findChild with names like "timeServerIp_1100" and tables kAddressNames, kPortNames and kNameNames. The EnterAndEscape test finds "name1_1102" directly. The NTP end-to-end test fetches "address3_1013", "domain_1101", "name2_1037" and others. All of these must switch to the new strings. The fixture's Control helper checks for a non-null result with EXPECT_NE and the name in the message, but a failed EXPECT_NE does not stop the test, so a missed rename is reported by name and can still end in a crash on the null pointer. Anything else that looks widgets up by name, such as style sheets or other findChild calls, still needs a grep for the old suffixes.

The include moves touch every file that pulls in Ipv4Edit.h, PageControls.h or BasicSettings.h. That covers the Basic page, both test files and probably the build file's source lists, which need a look. While I am in the end-to-end test, its local query-servers byte can come from the shared command codes instead of a copy, so the test cannot drift from the real protocol value.

For tests, the existing suites already pin the behaviour once the names are updated. Clicking domain must disable the address rows and enable the name fields. Going back to timeServerIp must restore the clock's own addresses. A partial address row must stop the frame from being built. A changed address or name must reach the clock, and a refused modify must be reported. Running both the unit and end-to-end suites after the rename confirms that no lookup still uses an old name.